The application state is one flat object that mixes remembered user settings, the active configuration and the language texts. That makes each concern hard to handle on its own. The grid helpers should read their options from a distinct settings part, with no change in behaviour.

The two grid helpers read flags straight off AppState. enterKeyInGrid returns early unless enterJumpsFields is on and the key's code is 13, and then moves to the jump target. autoSizeGridColumn returns unless doubleClickAutoSize is set, the row is 0 and the column is in range, and then sets the column width to the widest text. AppState now groups these values into a UserSettings member called settings. It keeps reference members under the old names, such as enterJumpsFields bound to settings.enterJumpsFields, so existing callers still compile.

I could leave these helpers on the alias names, since they refer to the same storage. I would rather point them at state.settings directly, as OptionsDialog does, so the aliases can later be dropped one window at a time. The conditions stay exactly as they are.

Tests should pin that Enter (code 13) jumps only when settings.enterJumpsFields is true. They should also check that a double click on row 0 auto-sizes only when settings.doubleClickAutoSize is true and the column is valid. A further check should confirm that writing through the old alias shows up in settings.